Job intake and the UTF-8 to Windows-1252 conversion sit in the shell namespace, but the command-line exporter, benchmarks, fuzzer and tests depend on them without needing any shell code. These pure text functions belong with the render layer. The Qt clipboard codec belongs with the platform code. Callers should reach each piece from its proper layer, and behaviour should stay the same.

The exporter's jobText calls shell::utf8ToWindows1252 for the demo job. It calls shell::convertUtf8ToWindows1252 when the input encoding is Utf8. runExport builds its JobState with shell::intakeJob. intakeJob only fills a render::JobState from the text: it counts carriage returns and sets lineCount. So it is a render concern, not a UI one. The conversion helpers are plain byte work as well. The Qt-specific clipboardToAnsi and ansiToQString are the only parts that truly need Qt. I'm moving intakeJob and the conversion functions into tabulon::render. The Qt codec goes into tabulon::platform under a header named for Qt. I'm not just adding using-declarations in shell, because that would leave the layering confused.

In this file, the fix is to switch the three call sites to render::. Every other caller, the benches, fuzzer and render tests, has to follow. Inside the render namespace they can drop the qualifier. The build files probably need their source lists checked. No logic changes. The existing tests still need to pass: malformed UTF-8 becoming question marks with NUL bytes kept, and clipboard surrogates becoming question marks. They pin down that the move keeps behaviour the same.